Parts of the process-harness header, its implementation and the failure-path tests don't match the project's automatic formatting: comment columns, constructor parameter wrapping, wrapped `open` calls and the test's case tables. Every clang-format run shows noise. The code should match the formatter so diffs only carry real changes.

In the header, the trailing comment on `ProcessStatus::signal` is padded with extra spaces that the formatter collapses to two. The `ProgramProcess` constructor breaks after each parameter and puts the defaulted `environment` vector on its own continuation line. The formatter instead wants everything after the open parenthesis on a new indented line, with `workingDirectory` and `outputPath` sharing a line. The implementation's `open` of the `.err` file and the test's `Case` initialisers and ternary drift in the same way. I'll take the formatter's layout as-is rather than hand-tuning a compromise, because any hand choice would be reverted on the next run.

This is whitespace only. No signature, default argument, comment text or behaviour changes, so callers of `ProgramProcess` and the tests don't change, and nothing new needs testing. The check is that it still builds and that re-running the formatter over these files produces no further edits.